Writing and reading back AES-encrypted archive entries is slow. Once key derivation is done once per entry, applying the keystream to the data byte by byte costs about as much as the AES itself. The data pass needs to stop being a noticeable share of entry encryption time, on both the write and the read-back side.

The Windows entry cipher is moving off libzip's own WinZip AES context. It will produce its keystream itself in 4096-byte buffers, either from the processor's AES instructions or one block at a time through libzip's CNG functions. That leaves the data to be combined with the keystream. A plain byte loop over every entry byte costs as much as the AES, so I want one routine in this file that both sides call, declared beside aesAvailable so the cipher file can reach it.

I'm doing it eight bytes at a time through std::uint64_t. memcpy in and out keeps it free of alignment and aliasing trouble, and the compiler turns those copies into plain loads. Any remainder under eight bytes goes through a byte loop. This avoids intrinsics and stays portable. A test should give the same result as a byte-by-byte XOR for lengths 0, 7, 8, 9 and odd offsets into the keystream, because apply starts at wherever used stands.